The test that compares our inline chains with llvm-symbolizer's covers only the plain and DWARF 4 builds of the deep-inline library. The split-DWARF build gets no such check, so a wrong chain read through a skeleton and its split unit would go unnoticed. Add the split build to the comparison, even though llvm-symbolizer cannot itself give the expected chains for that build.

The test inline_chains_are_llvm_symbolizers loops over SYMBOLIZER_DEEP_INLINE and SYMBOLIZER_DEEP_INLINE_DWARF4. For each it takes the return addresses, symbolizes them with our code, and asks llvm_chains for the same library at each address minus one. Simply adding SYMBOLIZER_DEEP_INLINE_SPLIT to that list would not work. llvm-symbolizer 14 reads no inlined calls from GCC's split units, so its chains for the split library would be flat and our correct chains would fail against them. The split build's code is the plain build's, so the same offsets give the same chains in the plain library. I will therefore pair each case with the library llvm is asked about: each build asks itself, except the split build, which asks the plain one. Only the llvm_chains call changes. The addresses, our own symbolization and SCOPED_TRACE still use the case's own path.

This depends on the two builds producing identical code at identical offsets. That is probably true when the build flags differ only in split DWARF, but the build rules need a look to confirm it. A comment should record why the split case borrows its expected chains. The test then pins down that chains read through skeletons and split units, whose inline trees are read whole, match the plain build frame for frame.